Shared program state, such as the language text table, the unit tables, the current unit and language, the configuration texts and the tools window state, is held in namespace-level variables that every part of the program and the tests reach into directly. Other code may read these before they are built, so their start-up order is not controlled. The state should be reached through calls that always give a ready object. Existing behaviour stays the same: the same entries, indexing and assignments.

Right now this parser reaches straight into LanguageManager::LangText for the transfer notices, into UnitManager::Units when a 'U' tag names a unit letter from 'A' to 'P', into UnitManager::ParamUnits while reading the unit list, and into Units again to build the 16 unit symbols for FindName. All of these are plain globals. Their construction order relative to other translation units is not fixed. Any static object or early-running code that touches them, probably including test fixtures that assign CurLanguage or fill LangText, depends on that order.

I am turning each of these into a function that returns a reference to an object that is built on first use. That is a common fix, and it keeps every call site close to the old form: LangText becomes LangText(), Units becomes Units(), and so on. Indexing, range-for and assignment through the reference behave as before. I am not wrapping the state in a singleton class with getters and setters. That would reshape hundreds of uses, such as CurUnit() = value in the main window code and the test writes to ParamUnits()[0].InUse, for no gain. Keeping `const auto& t = LanguageManager::LangText();` binds to the same long-lived object, so there is no lifetime hazard.

Every user has to move at once: this parser, the main window code (alarm limits, DoFusion, scmbUnit_Click, OpenDataFile, the settings dialog placement fields such as CfgDlgLeft) and the script-parse tests. Nothing should read differently, so the existing tests should pass unchanged once their spelling is updated. A test that writes through CurLanguage() and reads the effect in the parser pins down that both sides share one instance.